When a Vorbis comment block has the same field name more than once (several ARTIST or GENRE entries, for example), loading joins the values with ";". Saving then writes them back as one entry. A file with separate artists comes back with a single "A;B" value. This corrupts multi-valued tags written by other taggers. Separate values should stay separate through a load and save. Ratings stay one ";"-separated list.

Today AddLoadedField renames the key and, if a field with that key already exists, appends the new content to it after a ";". From then on the tag holds one field per name, and SaveToBytes writes one entry per existing field. The entry count in the header is simply the number of fields. Because of the ";" join, the original entry boundaries are lost. A value that itself contains ";" can no longer be told apart from two values.

I will join duplicates with a zero character, since that cannot occur in a sensible text value. K2_RATING is the exception: it keeps ";" because ratings are meant to be one list. The field class then has to split content on zero and emit one "NAME=value" entry per part, falling back to the plain entry when the content is empty. It also reports the split count as EntryCount and sums the lengths in Size. SaveToBytes must count those entries, not fields, for the header count, or readers will stop early or misparse.

A test should load duplicate ARTIST entries, save, and see two entries and a matching count. A value containing ";" must survive unchanged. Duplicate K2_RATING entries should still merge into one ";" value.